When a designed project is opened from the command line, only its editor appears, and the user has to open the frequency response by hand. A "--response" option should also show that response beside the editor. A project without coefficients should open just its editor, as it does today.

The test fixture's SaveProjectFile writes a project of the chosen template's kind that has a specification and two bands but no coefficients. So every project file a test can open has nothing to plot. To test the response option I need a designed project as well. I plan to give the helper a third parameter, withCoefficients, defaulting to false so existing callers keep their behaviour. When it is true, the helper fills the filter with 31 taps of 1/31 via FillConstant before saving. That gives the document points without running a real design, and 31 matches the length passed to SetSpecification.

Tests should check the exact sequence of window kinds. A designed project opened with the option should give the advanced editor followed by the frequency response. A blank project should give only the editor. The option should work whether it comes before or after the path on the command line.